The cat's effects (its idle, walking, flake, play, otrah and scared animations) are not covered by the effect-file test, which loads, runs and finishes each effect the way the game does. Each should be covered, with a lifetime matching how the game plays it. The cat's animation strips have many more frames than ordinary particle pictures, so the test needs a frame-count limit that fits them.

The kEffectFiles table lists each effect XML with an update style and an expected lifetime: a duration, or kNever for effects that loop. The LoadRunAndFinishAsTheGameUsesThem test runs every entry and checks each particle system's FrameCount against a fixed limit of 8. I am adding the six cat effects as uPlain entries. Idle and walk loop, so they get kNever. Flake, otrah, play and scared are one-shot reactions, so they get 2800, 2400, 3000 and 2600. I place them alphabetically so the table stays sorted.

The cat's systems draw from animation strips, the cat_*.png pictures. Those strips have more frames than a particle picture, so the flat limit of 8 would fail for them. Raising the limit for every system would hide mistakes in ordinary particle pictures. Instead I branch on the resource name: systems whose Resource starts with "cat_" may have up to 24 frames, and all others stay at 8. The test then fixes each cat effect's lifetime and keeps the stricter frame bound for everything else.